When text is converted to an ECI's character set, the converter opened for that conversion is closed only if the conversion returns normally. If it ends another way, most likely because memory runs out while the output grows, the converter is never released. Every exit should release it, including an early return and an exception. The messages and results of conversion should not change.

ConvertToEci calls iconv_open for entry->charset and checks the result against the -1 sentinel. It then computes `refused` as the smaller of Convert's result and the position of the first character of text found in entry->lacks, and only after that calls iconv_close. Convert grows `bytes` whenever iconv runs out of room, and a set such as UTF-32 needs several output bytes per input byte. Growing a std::string can throw std::bad_alloc, and probably does when memory runs out. If it throws, the exception passes over iconv_close and the descriptor leaks.

I could wrap Convert in a try/catch that closes the descriptor and rethrows, but that repeats the close and leaves it easy to miss on any exit added later. A std::unique_ptr with a custom deleter does not fit well either, because a failed iconv_open returns -1, not null. So I am writing a small owning struct instead. Its constructor opens the descriptor from UTF-8, and its destructor closes it only when Opened() is true, so the path where opening failed never closes -1. Copying is deleted so the descriptor cannot be closed twice. The failure message for an unopenable charset stays the same, and Convert receives `converter.descriptor` as before. Tests should confirm that an unknown ECI still reports NoCharset, an unopenable charset still reports NotConvertible, and a character the set lacks still fails at the same position. Forcing the out-of-memory path is awkward, so it probably needs to be checked by reading the code rather than by a test.